Any code anywhere can assign the program-wide record state in Database: the current record number and count, the kind in force, the new-record flag, the change flags and the name lists. Window code reads this state, and nothing stops it from writing it as well, so a stray assignment could quietly desynchronise a card from its files. I want each of these values writable only through a named Database setter, so that the compiler refuses every other write. The saving tests currently assign these fields directly, and they must keep compiling and keep testing the same behaviour.

Today the saving tests put the store into a given situation by assigning plain Database members. Examples are db.SATZ_NR = 2 before DATENSATZ_LESEN_ZEIGEN, db.NAME_GEAENDERT = 1 and db.TEXT_GEAENDERT = 1 to simulate edits, db.NEUER_SATZ = 1 for a fresh card, db.DB_ART = kKeineArt, and a direct write into db.NAMEN1[n] to fill the name index for the full-database case. Those members are about to become Gewacht<T> wrappers. Gewacht converts implicitly to const T& and provides the reading members, but it has no public assignment and its copy is private. So none of these test lines will compile once the header changes.

There is a reason the writes move to setters. The state is read everywhere, but an assignment from a window's file is exactly the bug we want ruled out. Each setter takes a Schreibrecht tag, and the complete type of that tag, along with its single value schreibrecht, lives only in store/program_state.hpp. A window's file cannot include that header. A file that needs to write must include it and pass the tag, which makes every writer explicit. The tests need to write this state to set up their scenarios, so this file includes store/program_state.hpp and calls db.setzeSatzNr, setzeSatzZahl, setzeNeuerSatz, setzeNameGeaendert, setzeTextGeaendert and setzeArt, each with velorin::store::schreibrecht. For the name index there is namenAendern(schreibrecht, 1), which returns the mutable vector for part 1. Its index gets a std::size_t cast because n is an int.

I could add a public test-only escape hatch to Gewacht, but that would defeat the point: the compiler would no longer guarantee anything. I could also make the test fixture a friend of Database, but that ties the production header to tests. Using the same setters the production code uses keeps the tests honest. They set the state exactly the way the program does.

Some assignments stay as they are. SUCH_NAME, SCHREIBSCHUTZ, TCM_OPTION, NUT_OPTION and DB_FAMILIE are still plain members in this change, so those lines remain unchanged. Reads such as EXPECT_EQ(db.NAME_GEAENDERT, 0) and ASSERT_EQ(db.SCHREIBSCHUTZ, 1) still work, because Gewacht converts to const T&. The lambda in the "no kind in force" case now calls setzeArt, so I reformat it across two lines to keep the table readable. The comment on the stale SATZ_ZAHL write, "as left by another database's lookup", stays next to its setter call.

One subtlety matters. setzeNameGeaendert and setzeTextGeaendert only store the flag. The separate setCardInUse is the one that swaps flags between cards. So a direct flag set in a test means what the old assignment meant, and the save prompt and namesake tests keep their semantics. Likewise setzeSatzNr does nothing beyond the assignment, so DATENSATZ_LESEN_ZEIGEN still sees the same record number.

No test expectations change, because this is purely a write-path restriction. The full suite passing unchanged is the check that behaviour is preserved. Beyond that, the real guarantee is a compile-time one. A file that does not include program_state.hpp cannot name schreibrecht, so it cannot write this state. That is worth confirming by building the window sources, since the tests themselves cannot show it.